The spectrum display shows only the before and after spectra. It cannot show how much each display bin was cut or boosted, in decibels, or how active each band is. We want that shown so users can see what the processing is doing, and the conversion must not cost the audio thread anything.

This file already holds the level kernels. computeLevelsDb turns a complex spectrum into floored dB levels, with a baseline kernel and an AVX2 wrapper chosen by KernelVariant. The exchange is changing so that the processor publishes the applied gain factors for bins 0..numDisplayBins-1. The reader then needs to turn those linear gains into dB. That conversion runs in fetchLatest on the reader side, not in publish, so the audio thread pays nothing for it. I am adding a matching entry point that follows the same pattern: an inline kernel writing 20·log10 per bin, an AVX2-attributed wrapper, and dispatch on the variant with a fallback to the baseline.

The gains come from the clamp between minGain and maxGain, so they should be positive. That fits the log10PositiveSingle helper, and no floor is needed, unlike the levels kernel. If minGain could ever be zero, the result would need another look. A test should check that both variants give the same output bit for bit, and that a gain of 1 gives exactly 0 dB. The header probably needs the declaration, with the variant defaulting to baseline, because fetchLatest calls it with three arguments.